When rich text exceeds one of the reader's size limits, the user sees the Japanese "too large to show" message followed by an English parenthetical such as which limit was hit and its number. That detail means nothing to users and mixes languages in one message. The failure should look the same whichever limit was crossed, matching what the Windows rich-text box reports for content it cannot hold, and it should carry the out-of-memory failure number by name rather than a bare literal.

Today `CheckSize` tests five limits one at a time: paragraph characters, paragraph runs, total characters, total runs and paragraph count. Each failed test calls a private `TooLarge` helper with an English phrase built from the limit constant. `CheckRtfByteCount` does the same for `kMaxRtfBytes`. `TooLargeToShow(what)` then appends that phrase in parentheses to "リッチテキストが大きすぎて表示できません。". So the text the user sees depends on which check fired, and part of it is English.

I'll drop the argument from `TooLargeToShow` so it returns one fixed message. Once every limit gives the same failure, the `TooLarge` helper and the separate `if`s have no purpose. I'll join the five conditions into one `||` expression in `CheckSize` that throws `TooLargeToShow()` directly. The comparisons stay exactly as they are, all strict greater-than. `runs_ + runs` still counts the current paragraph's runs against the document total, so the bounds are unchanged. Only the message changes. I could keep the detail for logging, but nothing else appears to use it, so a parameter kept only to be thrown away is not worth it. In the header, the declaration changes, and `kTooLargeToShow` becomes `kOutOfMemory` so the tie to the rich-text box's code is explicit. The declaration's comment still mentions `what` and needs rewording. Any other callers that pass a string will have to be updated.

Tests should check that crossing each limit gives a failure with `kTooLargeToShow` and exactly the fixed message, with no parenthetical. For bytes, exactly `kMaxRtfBytes` should pass and one byte more should throw.